A recording and an erase each guard "one drive operation at a time" on their own. If both are asked for at the same moment, from two threads or two components on one drive, both can start. Both then run on the drive at once. Exactly one should get the drive. The other should be refused with its outcome reported ("already erasing" or "already recording"), and both calls should end cleanly.

Today the erase keeps its own record, TEraseRun, in a shared_ptr on the component. It has its own thread, Stop flag, end hand-off and a process-wide gErasing flag. The recording thread TThWrite holds a separate TRecording with its own once-at-a-time guard. Neither guard sees the other, so a recording and an erase can race onto the same drive. I am putting both behind one shared drive-job record declared in job.h. An erase is then refused while any job has the drive, and a recording is refused the same way. TThWrite now holds a shared_ptr to TDriveJob instead of TRecording. Its comment should say it uses the record of the one drive job that may run at a time.

The erase side has to change too. TEraser takes Quick, Kind and a Stop atomic directly, and the component loses its erase_ member. The exclusive hold applies only when the bound layer can hold a drive exclusively. That is the built-in layer, so the transport gains ASPICanHoldExclusive and an RAII TExclusiveDriveHold. A test should fire StartRecording and EraseDisc together over several rounds. It should check that exactly one starts and the other reports kAlreadyErasingText through its done callback or kAlreadyRecordingText in EraseError. It should also check that nothing is left running afterwards.